The bad-input test file, which feeds malformed inputs to the real binary, cannot be built or run on Windows. It pulls in a POSIX-only header, and two of its cases depend on things Windows lacks: an observation table replaced by a named pipe made with mkfifo, and the screen sent to /dev/full. Because all cases share one test, a platform problem in any of them sinks the whole catalogue. The catalogue should build and pass on Windows as well. The two POSIX-only cases should still run where they work and show as skipped elsewhere, so the rest keeps running.

At the moment the file includes sys/stat.h unconditionally for the sake of ::mkfifo. One test, EndsBySpecifiedPathsAndLeavesTheInputsAlone, holds an array of BadInput cases and walks them in a loop. For each case the loop builds the example inputs, applies the change, writes them into a RunFolder, runs the optional prepare hook, snapshots the files, runs the binary with the case's screen target, checks the status, the standard error pattern and the screen text, and then confirms every input file is still present and unchanged. Two of those cases cannot exist on Windows: the FIFO in place of obs2011.csv, and the "/dev/full" screen target that expects "No space left on device".

I could put #ifdef around those two entries inside the big array. That would keep them next to their neighbours, but on Windows they would disappear without a trace, and the array would be broken up by preprocessor blocks. I would rather give them their own test that calls GTEST_SKIP with a reason on Windows. Then the report says plainly that they were not run and why. That means the loop body has to be shared, so I will move it into a free function, check(const BadInput&), keeping the same SCOPED_TRACE, expectations and before/after comparison. The main test's loop then becomes a single call per case. The skipped test keeps everything that touches mkfifo or /dev/full under #else, so the Windows compiler never parses ::mkfifo. The sys/stat.h include also needs a guard with #ifndef _WIN32, because that header is not something to rely on there.

Edge cases inside check stay the same. The ASSERT_TRUE on a missing file returns early from check rather than from the test, which is fine: the next case still runs. Before, it ended the whole loop. The pipe case still removes obs2011.csv before making the FIFO, so the before snapshot sees the pipe and not a regular file. I should look at how folder.files() treats a FIFO. It presumably read it safely before, since the code is the same, but it is worth confirming it does not block when reading. The "/dev/full" case passes nullptr as prepare and the device path as screen_target, and that works unchanged.

Other files probably need the same treatment. The units tests use fork, setrlimit, a "/dev/null" device and symlinks, and the output tests use openat and pipe. Those move to a platform Folder/File layer and to helpers like make_pipe, with Windows skips where fork is needed. That is where the real portability work lives. This file only depends on RunFolder and the binary, so it needs no such layer. The other cases, which expect messages like "Is a directory" and "No such file or directory", depend on the platform layer wording its errors the same on every system. A separate test of that layer pins this down, so I leave those expectations as they are.

The "Is a directory" case uses std::filesystem::create_directory, which is already portable, so it stays in the main array. The same goes for the CR-only line ends and for the LAI file named like an input.

For testing, the main test must pass on both platforms with the remaining cases. On Linux, PipesAndFullDevicesEndTheRun must still produce the two diagnostics with status 2, exactly as before. On Windows it should report as skipped, with a message naming mkfifo and /dev/full, rather than failing or being silently missing.